When Windows logs off or shuts down, the app gives its server no time to save and stop cleanly. The user also gets no word on why the shutdown waits. While the app waits for the server to stop, it should keep answering messages from other processes. Otherwise a second launch handing over its arguments, or the system's end-of-session queries, go unanswered. The end of the session should never be refused. It should wait briefly with a visible reason and let the server finish.

Right now WM_QUERYENDSESSION just returns TRUE. WM_ENDSESSION calls session_ending() on the events object and returns 0, and the process dies once it returns. Nothing tells Windows the app needs a moment, so the user sees no reason and the system may push on. I'll keep returning TRUE, since the end is never vetoed. Before that I'll create a shutdown block reason with a short message saying the server is saving and stopping. I'll destroy the reason after session_ending() returns in WM_ENDSESSION, so it covers exactly the stop-then-end-the-tree work.

The harder part is the wait inside that exit handling. If the UI thread blocks in a plain sleep, a hand-off's WM_COPYDATA from another instance and the session messages sent across processes sit undelivered. The sender then times out. So the platform gets a wait_answering(limit) that loops until a GetTickCount64 deadline. Each pass it peeks with PM_QS_SENDMESSAGE, which dispatches sent messages only, then waits in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE for whatever time is left. Posted work and input deliberately wait, so nothing reenters the UI. Using drain_pending or the full loop would run posted tasks mid-shutdown. The GTK side needs a matching wait that turns the default main context. The hand-off window proc should answer but ignore requests while closing. Tests should check that a hand-off sent during the wait gets an answer quickly, and that the wait returns at its limit.